The member receipt is written with its own hand-rolled owner-only file logic: open with owner-only mode, force the mode on an existing file, and loop over writes. Other places that save private data need the same care. I want the receipt to go through one shared owner-only file writer, so this handling is kept in one place and behaves the same for every caller.

Right now SaveMemberReceiptFile converts the lines to GBK with CRLF endings, then opens kReceiptFileName with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at owner read/write mode. It calls fchmod because an older file may carry another mode, and loops on write, retrying on EINTR and throwing an Error with strerror text otherwise. A small Closer struct closes the descriptor but ignores the result of close, so a late write error can go unreported. This is a generic job wrapped in receipt code. It is also why the file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and cstring, which are used for nothing else here.

I'll move that job behind a function in a new PrivateFile header, WriteOwnerOnlyFile(name, bytes). The receipt keeps only the encoding and the reason comment, and the POSIX includes go away. I'm not trying to reuse TClientDataSet::SaveToFile's inline version, which reports failures through its own Fail wording. The helper has to keep the receipt's behaviour: the "无法写入" plus file name message on failure, the mode forced on an existing file, and the EINTR retry. It should probably also check close. I still need to check whether the helper builds in every target that links this file. A test should write over a pre-existing file with a looser mode and confirm it ends up owner-only and holds exactly the bytes. It should also confirm an unwritable path raises an Error.